Several Edit, File and Options menu commands in the main window do nothing when clicked: Print, Go to Line, Find, Replace, Font, Line Numbers and Word Wrap, plus the matching Print, Find and Replace toolbar buttons. They should do what their names say. The folder tree and file list on the left should also report which folder they show, so that code and tests can check it.

Today the main window class does too much. Its handlers for printing, finding, replacing, go-to-line, font, line numbers and word wrap are empty bodies. Find Next reaches into the active TMemoSource directly. Inside openStartupFolder it builds two QFileSystemModel objects the first time a folder is shown, then wires them to RzDirTree1 and RFListBox1 and sets the root paths, and it keeps them as folderModel_ and fileModel_. Nothing can ask which folder the pane shows, so the tests fall back on checking that the file list has no model. Filling in the editor commands inside the window would bloat it further, so I will give them their own object. TEditorCommands will be built over the document slots and the window, and the handlers, toolbar ones included, will call it. The folder and file views will move into TFilePane, which gets the tree, the list and TFileCommands. openStartupFolder then only calls ShowFolder.

In this header I drop the QFileSystemModel forward declaration and both model members, and I forward-declare and add the two new members and their accessors, EditorCommands() and FilePane(). The line-number and word-wrap toggles should return the new state, so that each menu check mark follows the view rather than the click. The tests should pin down that the pane's Folder() defaults to the home path at first show. They should also check that an unusable startupdir such as "C:" leaves it there with no beep.